The main window reaches the program's dialogs and file operations through one global table of entries that is filled in at startup. Because of this, tests have to patch shared state. The window should instead be handed its services when it is built, so each owner or test chooses what the window talks to.

Today TfrmMain is default-constructed. Its handlers look up functions such as ShowPatientInfoDialog, OpenStudyFile and PrintReport in a process-wide table, Entries(), which RegisterMainWindowEntries fills. Tests copy single slots from a registered table into the global one and probably leak changes between cases. I want the window to take a services object by reference in its constructor. ProgramWindowServices is the real implementation, and test fixtures can expose overridable slots. The alternative is to keep the global table and reset it per test, but that leaves the hidden dependency in place.

That means every place that builds the window has to change. ProgramMain keeps its services alive for the window's lifetime. The screenshot helper needs a static instance because the window outlives the call. This startup test builds a local one before the window. Tests that only asserted the table was filled go away.